The benchmarks time things like zooming, but nothing measures the colour change or the invert the way a user runs them from the main window. There, each row of work also updates progress and processes messages. We want timings for both operations through the window frame. For the colour change, we want a worst case, with every table row enabled and no source colour matching any pixel, and a lighter case for comparison. Then a slowdown in the per-row overhead shows up before users feel it.

The benchmark file already has a zoom-change benchmark built on createWindows, and it probably also has helpers such as fill, kWidth and kHeight for a test picture. I need a window that holds a filled 24-bit picture at that size, so I'll factor that setup into a small helper that shows Form1, assigns WorkingImage, fills it and calls UpdateImageSize. Both new benchmarks can then share it. I'm timing the real entry points, DoColorChange and runLongOperation on the form with the "Invert Complete!" message, rather than the bare pixel loop, because the point is the per-row progress and message handling the window adds.

For the colour change I take the form's current table from Form2, then overwrite all 16 rows. Each source colour is formatted as six hex digits from a per-row formula, meant to be a colour the filled picture never contains, and the target is 00FF00. With the argument 16, every row is enabled, so each pixel is checked against every entry and falls through to the last row, which is probably the OTHER catch-all. With the argument 2, only the first two rows are on, which gives a light case to compare against. The extra clause forcing index 15 on when all 16 are requested is redundant given row < 16, but it states the intent. Formatting needs snprintf, so I include cstdio.

Things to check: whether the formula really avoids every colour fill produces; whether setTable and table exist on Form2 as I expect; and whether repeated DoColorChange or invert calls pop up a blocking completion message that would stall the loop.